Test files each build their board descriptions and fixture paths by hand. They spell out the QAVEN_FIXTURES path and read the file themselves, copy the same cpu/space/amode text, or call a one-chip helper from the e2e run code. The same boards show up in many test files and drift apart, and finding where a fixture comes from is harder than it needs to be. What is wanted is one shared place that supplies the common boards and opens fixtures by their path relative to the fixtures folder. Every test, the locate tests among them, should take its boards from there.

In the locate tests, mode_one_dsc and the first one_chip case build their descriptions with e2e::one_chip_dsc. dsc_of writes its own cpu block by hand: one amode far with attr Y1 mapping [0, size) into space lin, and a space lin mapped over 0x100000000 onto bus b. The paged_mappings test reads locate/paged.dsc by joining QAVEN_FIXTURES with the path itself. Other test files repeat the same patterns: hostile, cpp and board fixtures are read with the same joined path, and a small cpu is written out inline. A shared fixtures/boards.h can hold these in one place, and each test includes it.

Here I swap e2e::one_chip_dsc for boards::one_chip and the path join for boards::fixture("locate/paged.dsc"). I replace dsc_of's inline cpu block with boards::far_over_lin(1, size). The 1 is the mode index the comment above dsc_of describes, "Mode far (index 1)", so attr Y1 should come out of the helper the same as before. I keep the memory and software parts of dsc_of as they are, because they differ per test. Helpers with arguments suit this case better than one string constant, since the size varies from test to test.

The risk is a change in text. mode_one_dsc finds "attr Y0" in the one_chip output and replaces it with "attr Y1". So boards::one_chip must still produce that exact string, or find returns npos and replace throws. far_over_lin also has to end its cpu block with a newline so that "memory {" still starts on a line of its own. The locate cases already compare placements, so they will catch any drift that moves a placement: if every existing expectation passes unchanged, the helpers' descriptions place sections as the old code's did.